Today QNT_PrepareDatabase takes the schema text from its caller and runs whatever statements it is handed. Every caller has to find the right schema file for its database, either the installed sqlite.sql or postgresql.sql, and pass it in. This is also the one place where caller text reaches the database as statement text instead of as a bound value. The library should prepare CertDB by itself, using its own schema for whichever database the data source reaches. Callers then cannot pick the wrong schema or pass in arbitrary statements, and the API keeps its rule that caller text is always bound.

At present PrepareDatabase(schema, failedStatement) splits the caller's schema with SplitSchema. It runs each statement in one Session and commits, and reports the number of the statement the database refused. The C export rejects a null schema with QNT_E_PARAM. The `qnt init` tool keeps its own compiled-in copy of the schemas in EmbeddedSchema(postgres) and chooses one from what it knows about the home. As a result, schema selection is duplicated outside the library, and the public entry point runs untrusted text.

I will keep the runner but rename it RunSchema, so that the split, transaction and failure-number logic stays testable with arbitrary schemas. PrepareDatabase loses its schema argument. It asks the data source for SQL_DBMS_NAME and treats anything containing "PostgreSQL" as PostgreSQL and everything else as SQLite. It then runs SchemaText(postgres), which holds the compiled-in texts of sql/postgresql.sql and sql/sqlite.sql. I ask the driver instead of trusting the caller's flag, because the connection is the real authority on which database is being used. If that query cannot connect or SQLGetInfo fails, the call returns kStatusDatabase with failedStatement set to 0.

The export no longer returns QNT_E_PARAM, and its header comment has to drop the "one exception" wording. In the tool, ApplySchema loses its postgres argument and EmbeddedSchema goes away. Tests should check two things. First, that SchemaText for each backend matches the installed schema file, so the compiled-in copy cannot drift from it. Second, that the bad-schema cases still behave as before when run through RunSchema directly. The null-schema case disappears, since there is no longer a schema argument. Running QNT_PrepareDatabase again, including with a null failedStatement, should keep existing rows and recreate a dropped table.